The fff tool tests, and at least one other test file, wrap many tables and long strings in clang-format off/on regions. Inside those regions the lines are wrapped by hand, several run past the column limit, and a few rows share one line. Running the formatter cannot tidy them, and every hand edit has to guess the wrapping. Let the formatter own the layout wherever it can produce a readable result, so the files stay consistent and re-running clang-format changes nothing. Every test must keep checking exactly the same strings, arguments and expectations as before.

Today the test file has nine clang-format off/on pairs. They cover the failed-call table in FailedCallsLeaveEveryFileAsTheMessageSays, the create/extract rows, the help text check, the flock shell script, the full-disk mount lambda and its loop, the installer refusal rows, and the Windows device-name table. Inside them several rows share a line, and long string literals are broken at odd points in the middle of a line of output ("fff list " then "ARCHIVE ..."). Some lines also go past the limit. One region stays: the big runs table in CommandsAnswerAndLeaveTheirFolderAsTheirRowSays keeps its own off/on pair. I am only lifting the pairs where plain formatted code reads just as well.

The main risk is changing a test by accident while rewrapping strings. Adjacent literals are simply joined, so I can move the split points freely as long as every space stays. In the help text I break at each usage line's "\n" instead, so each usage line sits on its own source line. In the flock script, "exit 1; " must keep its trailing space, and "\"$0\" extract a.fff -C out 2>&1 9<&- | " must still join with the brace group. I pull that script out into a local char array, holdAndExtract, so the RunCommand call fits on one line.

The expected output has the same problem in a different form. I name the waiting line as its own char array. A char array plus a string literal does not compile, so one operand has to become a std::string. I bring std::string_literals' operator""s into the anonymous namespace and write the tail as "old.txt\nnew.txt\nold.txt\n"s. That is shorter than wrapping the literal in std::string(...), and it keeps the exit-code-77 skip exactly as it is.

In the full-disk test I give the shared tmpfs mount command a name, mount. The call then adds " && cp -a stash/. out", which gives the same shell text as before. I also assemble the expected message "fff: a.fff: member '...': ...: No space left on device; no file was changed\n" from fewer, whole pieces. In the refusal test I split the nested ternaries into refusedAs and ok. The complaint and the OK line then read on their own, and ExpectRun keeps the same exit code, stdout and stderr. The lambda withMounts keeps its argument order: unshare with private propagation, sh -c with the script, "sh" as $0, and then the tool path.

Tables just get one row per line, or the formatter's column alignment for the devices array. No row is added, dropped or reordered. The std::tuple rows and the nested vector-of-tuple loop header become longer vertically but carry the same values. I check by eye that escapes such as "\xFC", "\xB2" and "\xB3" survive unchanged. The other test file's dialog table gets the same treatment: its off/on pair goes, and the zenity error text is rewrapped at the same string boundaries.

For verification, the tests are their own check. Every case in the touched tests should pass as it did, with the same number of rows. Running clang-format over both files afterwards should produce no changes. That is what shows the layout is now the formatter's own, and probably what any formatting check in the build relies on.